The contract-tracking list window builds each of its command buttons by hand. That covers the three payment buttons in the payment group box, the contract buttons along the bottom row, and the exit button. Each is then wired to its handler in a separate block of connect calls at the end of buildUi. The label and its action sit far apart, so a button can easily be added without a handler, or wired to the wrong one. The sibling list windows (contracts, prospective clients) are being moved to the shared list frame's way of declaring commands. This window should follow the same pattern and keep behaving as it does now.

Right now buildUi in TfrmContractTrack makes plain QPushButtons. Button11, Button12 and cmdDelHK are parented to GroupBox1. Button7 through Button10 and the exit button Button1 are parented to the form. Near the bottom of buildUi there is a run of connect calls that ties each clicked signal to a slot: Button11Click, Button12Click, cmdDelHKClick, Button7Click through Button10Click, and QWidget::close for Button1. Nothing is broken, but the text, parent and action of each button are defined in two places. The same duplication is being removed from TfrmContract and TfrmPreClientList, so this form would be the odd one out if left as it is.

The list frame already has helpers for this. m_frame->command takes a caption and a callable and returns the button, and m_frame->closeButton gives the standard exit button. I'll build every button through these, passing a lambda that calls the existing handler. The three payment buttons need to stay inside GroupBox1, so I pass GroupBox1 as the parent argument. The bottom-row buttons use the default parent. Because the returned pointers are still stored in Button7, Button11 and the rest, the layout code keeps working unchanged. That includes the paymentButtons loop and TListFrame::buttonRow. After that, the explicit clicked connects are redundant and should go. Leaving them would make each handler fire twice per click, and that would be a real bug for the delete and edit actions.

I'm keeping the row-activation connects as they are. rowActivated on DBGridEh2 opens Button7Click and on DBGridEh5 opens Button12Click. The currentChanged hookup on m_list also stays. None of these is button wiring.

There are a few things to check. The captions carry mnemonics such as "发送E&xcel" and "打印(&P)", and command has to pass them through untouched. For Button1 I'm giving up the explicit "退出(&X)" label and the close connection in favour of closeButton. I should confirm that closeButton produces the same caption and closes the form; in the sibling forms it replaces exactly that pattern. The other two forms call setButtonsAutoDefault(false). Whether this form needs it depends on whether it called it before. As far as I can tell it didn't, so I won't add it and change behaviour by accident.

A test should click each payment button and each contract button once and check that the matching handler runs exactly once. It should also check that the payment buttons are still children of GroupBox1, that the exit button closes the window, and that double-clicking a row in either grid still triggers the edit handlers.